The console keeps its own writer for the settings file that the desktop program owns and writes through QSettings. That means a second copy of QSettings's file layout and escaping rules to keep in step. The console only needs to read these settings. It should pick up values the desktop program saves, and must never rewrite the file.

Today IniSettingsStore overrides WriteInt and WriteString. Both go through WriteRaw, which loads every line, finds or appends the section, and inserts or replaces the entry. SaveLines then writes a sibling temp file named with the pid and renames it over the original. String values pass through ini::EscapeValue, which mirrors QSettings: it quotes on ';', ',', '=' or edge blanks, doubles a leading '@', and escapes a hex digit that follows a \x escape. None of this is needed by the console. It is logic that must match Qt exactly, and a whole-file read-modify-write beside the desktop program's own writes could probably drop one side's change. I'd rather drop writing than add locking.

So I remove the write overrides, WriteRaw, SaveLines, InsertionPoint, File() and EscapeValue, along with LetterFor and the includes only they used. Writes then fall back to the store's default, which fails and changes nothing. Reads still load the file on every query. I still need to check that no caller writes through this store or uses File() and expects success. Tests should pin reading what QSettings writes: quoted values, backslash escapes, \t and \n, hex and octal escapes, a doubled '@', UTF-8 kept as is, and @Invalid() giving nothing.